When an in-place copy is refused because the file system will not hold the "unfinished" mark, the destination should look exactly as it did before. Today the refusal can leave the destination with a changed mode, for example with its set-group bit lost, and with new times, even though no data was written. The refused copy should leave the old mode and modification time in place.

In CopyInPlace I call copyfile::MarkUnfinished before the `unchanged` lambda exists, and on any failure I just map errno to ERROR_ACCESS_DENIED or FailErrno. For EPERM, ENOSYS and ENOTSUP that is probably fine, because the mode change never happened. EDOM is different. As I read it, it means the fchmod went through but the mark did not stick. By then the file's mode has already changed: a 02664 file can lose its set-group bit. The touch to the inode also means its times no longer match. The later fsync failure path already calls `unchanged()`, and EDOM needs the same treatment.

So I move the lambda above the marking call and call it on EDOM, while still reporting ERROR_ACCESS_DENIED rather than the FailErrno that `unchanged` returns. The lambda restores the old times, and its comment should say that it puts the old mode back as well. I still need to check that the body really calls fchmod with the saved `info.st_mode`. The other errno values stay as they are. The test should stub fchmod so that it strips only the sticky bit, start from a 02664 file with a set mtime, and then check for the refusal, the unchanged contents, mode 02664 and the exact seconds and nanoseconds of the mtime.